The DC optimal power flows (plain dispatch, flexible demand, and flexible generation with demand) treat each bus's generation as a single variable, bounded by the summed PMin/PMax of its in-service units. The cost of that variable is the bus's cheapest sharing of output among its units. That cost has kinks wherever a unit reaches a limit, and the Newton-based minimiser stalls or fails to converge at those points on buses with several units. I want every in-service unit to be dispatched on its own within its own limits, so that these studies converge reliably and report each unit's optimal output directly.

At present the problem has one generation column per bus, bounded by bus.PMinSum and bus.PMaxSum. The objective calls DistributeGens for each bus, and the derivatives come from ShareBusGeneration's Marginal and Curvature. The balance rows take three forms that differ in sign: generation free uses +P and −B'θ, demand free uses −D and −B'θ, and both free uses +D, −P and +B'θ. Because the bus cost is a lower envelope of the unit curves, its slope jumps wherever a unit saturates. A second-order method cannot settle on those jumps. That is the real cause, and smoothing the envelope would only hide it.

My fix makes each in-service unit a column of its own. The header gains a units vector and a parallel unitBus vector, and unit k sits at column generation + k. I gather the units bus by bus through InServiceGens, so a bus's units are contiguous and the balance row can consume them with a single running index. The angle block then starts after the demand columns, if any, plus the unit count. That means nvar no longer equals a multiple of n, and the FlexGD callbacks that divided nvar by 3 have to go. I also settle on one sign convention for every balance row: the sum of the bus's units, minus D_i, minus (B'θ)_i, equals rhs_i. The rhs keeps its earlier meaning. It is the fixed demand when generation is free, minus the fixed GenSum when demand is free, and 0 when both are free. Unit bounds become PMin and PMax directly.

This touches several other places. The cost and derivative helpers must iterate over the units, scaling by MVABase for the slope and by its square for the curvature. The callbacks need access to the problem, so I keep a pointer to the problem currently being solved; the three studies never nest. Writing results back means setting each unit's Output and then calling SumGens on each bus. For a bus with a single unit, the reactive part may be zeroed where the old path did so.

Edge cases: buses with no in-service units contribute no columns. A demand-free study has no units at all. Out-of-service units must stay outside the balance. Tests should pin down that a bus with two units of different costs converges with one unit at its limit. They should also check that each unit's output respects its own PMin and PMax, that the balance holds, and that results match the old formulation on single-unit networks.